The picture readers still mishandle several kinds of hostile or unusual files. A BMP whose RLE8 runs or moves go past the row should be refused as damaged. Large progressive colour JPEGs, and TIFFs whose JPEG strip, single Deflate strip or tall tiles would need too much memory, should be refused with the memory message before any work is spent. Palette TIFFs of 3, 5, 6 or 7 bits should keep every pixel. Counting the pages of a TIFF with a long or looping chain should finish, and Escape should stop it. Escape should also end long work that comes before the first row.

The window tests already feed hostile files to the readers and check what they get back: a reduced size, or a refusal with a damaged, unreadable or too-large message. Several paths are still untested and probably wrong. In the TIFF reader, `convertPacked` finds each sample with `perByte = 8 / bits_`. That only works when the sample width divides 8. For 3, 5, 6 or 7 bits, samples cross byte boundaries and the reader picks the wrong bits. I am replacing that with a bit offset, reading a pair of bytes and taking the second byte only while it lies inside the row. The last samples of a row must not read past the row, so the test rows need widths where the final sample ends the row. I am adding palette TIFFs at those four depths. `writeTiff` gives them a grey ramp colormap, so the expected picture is `index * 255 / top` in grey and every pixel can be compared.

For BMP RLE8, a run of 255 pixels with no end of line keeps pushing the column forward. About 8.4 million such runs take it past 2^31. I am adding a file built that way and a second one whose delta escape moves five columns across a row four pixels wide. Both should be refused as damaged. The column must be checked against the row width, not just kept from wrapping.

The memory refusals need to cover what the libraries themselves allocate. A progressive JPEG keeps every coefficient during decoding, so a colour one at 9200 by 9200 should already hit the 256 MB limit. That is why `jpegClaiming` gains a components argument. TIFF adds its own costs. A JPEG-compressed strip hands its frame to libjpeg. A single Deflate strip of 256 MB is one buffer. Tiles of 16 by 4096 across 20000 pixels force a whole row of tall tiles to be held at once. These files are written by hand with `tiffByHand`, because libtiff would not write such tags itself. Each case should give the tooLarge text followed by the memory line, not a crash and not an attempted allocation. The estimate probably belongs in a shared place that both the JPEG reader and the TIFF reader can use.

Page counting has to walk the directory chain once. It should handle 65535 pages without starting over for each page. A chain whose last page links back to the first must stop at 3 pages rather than loop, so visited offsets need tracking. The count also runs beside the window, so it should take a `ReadControl` and return 0 once cancelled. I am building the chain with a small `tiffPages` helper. Each one-pixel page has eight tags and its strip byte placed just after the link.

Escape must also be checked between steps that come before any row. Examples are a GIF whose 16000-pixel screen is mostly empty rows, and a progressive JPEG whose last scan, with its Huffman table, repeats twenty times; each repeat is a full pass over every block. For those tests I cancel the control before reading. `readPicture` should then report `ReadFailure::Cancelled`, which shows the read checks the flag and does not run to the end.

The measuring tool gets a cancel-after argument, so the cost of cancelling hostile files can be timed. It also gets a way to run only the hostile files. In the new test cases, each refusal should pin down its exact message, each small picture its exact pixels, each page count its number, and each cancelled read its failure kind.